On the cargo screen, the cursor silently refuses to leave a look-up list that must be chosen, such as load port, cargo movement, nature of cargo or item type, and it refuses to leave a rejected grid cell in the same way. The user sees nothing that explains why. These lists also look no different from optional ones, unlike the mandatory text fields, whose labels are bold. The mandatory lists should look the same as the mandatory fields. When the cursor is held, the status line should say why. Once the cursor moves on, the status line should go back to showing the mode.

Today handleKey in frmCargo eats Return, Enter, Tab and Backtab on a mandatory combo whose text is empty. It gives no feedback. endCellEdit shows a message through the Prompter only when the rule check itself fails. When the rule runs and simply does not accept the value, nothing explains the held cursor. The base RecordBrowser already marks mandatory line edits (bold label, "Required" tooltip) and builds a "<label> is required" status text. It can only do that for its own fields, though, not for extra controls like these combos. So I am lifting that marking into a protected markMandatory(QWidget*) and adding showRequired, which finds the buddy label and states it in the status line. I am also adding showHold and clearHold, so that the status line remembers which reason it is showing. Then a later move resets it to "Add record" or "Edit record" only if that reason is still the one on display.

In frmCargo I mark the four look-up combos after layOut(), because the buddy labels have to exist by then. I call showRequired just before swallowing the key. In endCellEdit an accepted edit clears the hold. An unaccepted edit where the rule ran (ok true, value false) shows cellRule(col). A failed check keeps its Prompter message. frmVslMast's cmbLastPort gets the same treatment. Tests should check that each combo's label is bold, that the status text appears when the cursor is held, and that it reverts after the cursor moves on.